Every caller of the APRS decoder has to keep six loose strings for the out-fields, clear each one before a line and hand them over one by one. It also has to track the returned kind separately. The line decoder, the reception handler, tests and benchmarks all repeat this bookkeeping. Callers should instead work with a single decoded result that carries the kind and all the fields, can be reset in one step, and can be passed on whole.

In the line decoder, decode clears Lat_, Lon_, from_, digi_, other_ and toStation_ in a loop. It then calls decodeRX with all six plus the log and takes the kind it returns. Next it builds an aggregate with those values and log_.count for appendDecodeJson. The reception handler, the fuzz entry, the test helper and the benchmark each repeat the same pattern, which is easy to get out of step. I'm grouping the kind and the six strings into one report type with a clear() that keeps buffers, and adding a decodeRX overload that fills it and sets kind. appendDecodeJson takes that report and a separate error count, instead of a second aggregate that copies the fields plus errors.

In this file the six members become one report_ member in the header, which needs the decoder header included. decode then clears report_, resets the log count, decodes, and appends JSON from report_ with log_.count. The old loop never reset a kind, but the new overload sets it, so nothing stale leaks between lines. The old entry point copied DataIN when it aliased an out-value. The overload's contract instead says DataIN must not be a report field, and monitor_ is separate, so this path is fine. A test should check that two successive lines give JSON identical to the previous per-field output, including kind and errors.